When a tracked float buffer is reallocated, every page of the new block is written on the sizing thread, so the whole capacity is committed at once. The reverser sizes its ring for the slowest tempo, which means a lot of memory is held that the render reaches only once the tempo slows. Only the part in use at the current tempo should take real memory, without the audio thread then faulting when it reads the rest. Also, the last page of a block that does not start on a page boundary can be missed today, and that should be fixed.

Right now `makeResident` steps through the block `kFloatsPerPage` floats at a time and writes a volatile zero at each step, so every page of the calloc'd block gets its own physical page. `reallocateZeroed` always asks for all `n` floats. For `BWReverserX2` the ring is `maxSamplesPerBeat() * kBeatsInRing + 1` floats per channel, and at the usual tempo only a fraction of that is touched. There is a second flaw. The loop starts at the block's first float, and the block need not start on a page, so the last page can lie beyond the final step and never be touched. The audio thread could then fault there.

I'll give `makeResident` and `reallocateZeroed` a `resident` count. The first `resident` floats still get one zero written per page. For the rest I read one float per page instead of skipping them. A read of untouched anonymous memory maps the kernel's shared zero page, which costs no memory, so the render's later reads there don't fault; only its writes take pages, one at a time. Skipping the tail entirely would leave those read faults on the audio thread. The reads go into a volatile-sourced `sum` so the compiler can't drop them, since it knows calloc's block reads zero. Edge cases: `n == 0` returns at once, and `resident` is clamped to `n`. The last float is written when everything is resident and read otherwise. In the reverser, `resident` comes from the floor of `samplesPerBeatF`, clamped at zero, times `kBeatsInRing` plus one.

`list` now passes a fourth argument to the tracked list's `append`. It is probably meant to mark an owner's lines as written only by the render, but its meaning needs checking against `append`. Tests should check that `n == 0` is harmless, that a `resident` above `n` acts like `n`, and that with a deliberately unaligned block the final page is still met.